The rules for opening the program's files are written out separately in several places. These include the state file reader's comment, open_for_reading, and SmallFile::find. Each copy lists the refusals for FIFOs, devices, folders and links to nothing, and the copies can drift apart. The rules should be written once in one place, and each user should point there, so the behaviour stays the same everywhere.

The state file reader's comment repeats the rules on its own terms. Anything but a regular file is refused without being opened, a link is followed, and a link to nothing is not a fresh start. open_for_reading's comment and SmallFile::find say the same again, each with its own wording. find also duplicates the logic. It calls open_regular_file itself, runs its own lstat to tell a link to nothing from absence, and does its own flock with EWOULDBLOCK handling. The cause is that no single header owns the rules.

I am moving open_for_reading into regular_file.h, which is where open_regular_file lives. Its header comment will state the rules once: only regular files are opened, a link to nothing is told from absence, one writer per file, and file identity is device plus inode. Found gains kLinkToNothing. find becomes open_for_reading plus a lock helper. In this file I only need to shorten the comment so it points at open_for_reading and regular_file.h. The promise of "not a regular file" and "cannot read: …" reasons must stay the same. Tests should still pin down that a FIFO or folder gives "not a regular file", that a dangling link is an error rather than a fresh start, and that an absent or blank file gives nullopt.